On a PostgreSQL cluster with several servers, each server tracks only its own sessions' use of the account sets. An administrator on one server can therefore restore or delete a set that a session on another server is working in. Which sets are in use should hold across the whole cluster, just as the login throttle's failure counts already do. A set should become free again once the session holding it ends, or once that session's server ends.

Today DataFolder builds its SetUsage with a default member initialiser, so every server keeps an in-process record of which sets its sessions hold. The throttle is already cluster-wide: on PostgreSQL, the constructor gives LoginThrottle a ThrottleCountsInRegistry with a lambda that opens the master database. SetUsage needs the same registry, so I'll build that opener once as a SetUsage::OpenRegistry. I'll leave it empty for SQLite folders, since VornServerAll locks the folder and one process's own locks are enough there. I'll pass the opener both to SetUsage and to ThrottleCountsInRegistry. The header initialiser has to go, so m_usage is created in the constructor, and its comment should say that on PostgreSQL it covers every server of the cluster.

SetUsage itself must take the opener and keep its holds in the registry. It also needs to release a server's holds when that server ends, probably by tying them to the connection. The test runs two servers of one cluster. A client logs in to a set through the first server. Through the second, DeleteAccountSet must come back as kAccountSetInUse, and a restore over the set must come back as kSetInUse. The backup file can be junk, because the in-use check runs before the file is read.